The in-process boot benchmark has its own private routine for tearing the runtime back down between iterations. That routine duplicates the reset knowledge the unit tests need too, and it can drift when new global state is added. I want the benchmark to use one shared, maintained full-reset path so that every iteration starts from a clean runtime.

Right now BM_boot_in_process calls runtime::init and boot::run each iteration. Then, with timing paused, it calls a local release_runtime. That function clears the error fire hook and calls, the word lexer, and the compound text loader. It resets cycles and last_raised, and releases context, symbol and root. It nulls the stack pointers, resets collector registrations and state flags, replaces slots::table, and frees memory. This is a hand-maintained list of globals. The unit tests probably need the same sequence, so keeping a second copy in the benchmark risks the two diverging whenever someone adds runtime state.

Instead of patching this copy, I'll pull in tests/unit/started-runtime.h and call release_full_runtime there, then delete the local function. I still need to check that the shared version covers everything the local one reset, in particular collector.state.node_compaction being set back to 1 and the slots table. If anything is missing, later iterations would inherit stale state. The benchmark should still boot repeatedly without crashing, and reset should stay outside the timed region.